The fuzz-support header that sets up English and German number locales is harder to read than it needs to be. Each locale goes through a nested lambda that sets the default locale, fetches the program's number locale and wraps it. The abort macro and the regular-expression initialiser also run past the formatter's line width. I want a clean-up with no change in behaviour: each locale should be described directly by its language and territory, and the file should be formatted the way the formatter expects. The same two locales and the same format check must still drive the fuzzers.

Today `Locale` takes an already built `QLocale` and derives `standard`, a regular expression for the canonical number format, from its negative sign, group separator and decimal point. `Locales()` builds its static array inside an immediately invoked lambda. That lambda holds a second lambda, `numbers`, which calls `QLocale::setDefault(QLocale(language, territory))` and then wraps `ardovin::NumberLocale()`. The caller has to know that the default must be set before `NumberLocale()` is read, and the indirection hides the fact that there are only two plain entries.

I'll move that step into the constructor. It will take a `QLocale::Language` and a `QLocale::Territory` and initialise `locale` with a comma expression: set the default, then take `ardovin::NumberLocale()`. `standard` is built from `locale`, so `locale` has to stay declared first, and it is. I'm not making a free helper function, because it would just move the same two steps somewhere else. With the new constructor, `Locales()` becomes a braced list of `Locale(English, UnitedStates)` and `Locale(German, Germany)`. Elements of a braced list are initialised in order, so the default is still set to English first and German last, as before. Constructing a `Locale` still changes the global default as a side effect, and `use()` is still how callers switch between the two.

The `FUZZ_REQUIRE` macro only gets re-wrapped to fit the line width. Its meaning stays the same: print file, line and condition, then abort. The existing fuzz replay tests should still pass unchanged. A useful extra check is that the `standard` patterns are the same before and after, for example that "-0.00" is still rejected while "1,234.56" (English) and "1.234,56" (German) are accepted.